When a host closes and reopens the audio capture while its OnData callback is still running, the capture can go permanently silent. This happens, for example, with a host that reopens whenever the data stops. Each close discards the stored bytes, but their space is never given back. Once the byte ring reaches its size limit, it refuses every later buffer, and nothing reaches the sink again even after OnData returns. After any number of such close/open cycles, capture should resume without a gap. The ring should not grow to make room for bytes that nobody will read.

Today ByteRingBuffer::Write measures used space from the reader's own position, `seenReadTotal`. The reason is that bytes a Clear discarded may still be in the middle of a Read. The drawback is that space held by cleared bytes stays counted until the reader moves. If the sink is held inside OnData, the reader never moves. Every ResetStore then throws bytes away while keeping their room. A ring capped at its initial capacity fills up and turns away all later writes, so the capture stays silent for good. The fix belongs in the ring: a Clear should hand back the space of what it dropped right away, and Write should measure from a kept-from position rather than the read total. The reader's quick test and Read still have to agree on what is left.

I don't want the writer to grow past discarded data, because at the limit growth simply fails. I also don't want Close to wait for the held OnData, because the host is the one holding it.

In this test file, Feed has to build its AudioDelivery with a chosen ring maximum. The delivery therefore moves from the member initializer into an explicit constructor that takes `ringMaxCapacity` and defaults to `ByteRingBuffer::kMaxCapacity`. I still need to check that AudioDelivery::Create accepts that argument and passes it on to the ring.

The test pins the ring at `kInitialCapacity` and holds the sink. It stores 640 bytes and waits until OnData is entered. It then runs twelve cycles, each filling to the admission limit with 320-byte buffers and then calling ResetStore, OpenStore and SetRunning(true). After releasing the sink, it feeds 100 drained buffers and expects at least 99 new blocks. It also expects the first new block to continue the sequence with no break from where it resumed, and the ring's capacity to still be the initial one.